The check-mode record pass can now read a table on a host folder in place, through mapped windows, instead of copying it chunk by chunk. Nothing tests that path yet. Two things need to hold. First, the verdict and console output must match the chunked read wherever a window happens to end. Second, if another program shortens the file while the pass is running, the pass must not fall over. It should report the data area as short. If a bad record is still present in the part of the file that remains, that record must stay the verdict.

Today the record pass tests go through RunPass. That helper varies the chunk size, and can inject a read fault after a given number of reads. None of those reads goes through a mapping. The in-place path only exists for host drives, since it uses MapForRead, WorkingFile::Map and the SizeNow lookup. So the window logic and the behaviour on a vanishing file are unexercised. A mapped file that is cut short is the nasty case. Pages beyond the new end fault, and the tail of the last page that is still partly present reads as zeros. The pass has to end cleanly either way and call the data area short.

I will build a helper that puts T.DBF in a TempDir and maps it as drive C through HostDrive. It then opens the file, sets the work handle and the file size, and loads the header in check mode. After that it clears the captured console and runs CheckModeRecordPass with RecordPassBuffers built from a chunk size and a window size. FaultyDos is the wrong tool here. It fails reads, but the thing I need to reproduce is the file shrinking underneath a mapping that already exists. So I will use a small ForwardingDos subclass. It forwards MapForRead to the inner drive and counts the successful mappings. Right after the cutAt-th one it calls ::truncate on the host path. A cutAt of 0 never cuts. The override is also what lets mapping through the wrapper happen at all. The write-watching and journaling wrappers are getting the same forwarding override, and the write-watching one's comment says that without it the diagnosis reads through copies. So the ForwardingDos default probably declines to map. The helper returns the map count alongside the damage and the console output.

The existing test that checks the verdict is the same wherever the chunks end gets a second loop. It runs each case through windows of 64, 300 and 4096 bytes with 16-byte chunks. It expects the same damage and the same end-mark warning as the chunked path. It also expects maps to be above zero, so a silent fallback to copying cannot pass the test.

The truncation test uses a table of about 1 MB: 40,000 records of 26 bytes behind a 97-byte header, read with 64 KB windows. The cases are chosen to hit the places where faulting and zero-filling behave differently:
- a cut to nothing, a cut at 100 bytes inside the header's page, and a cut mid-page at 4096*3+7, all during the first window;
- a cut at 65,600, which is in the last page of the first window; that window ends at 65,617 (2,520 whole records), so the tail reads as zeros rather than faulting;
- a cut two windows plus 1000 bytes in, made after the third mapping;
- a cut to half the file, made after the second mapping;
- a table with a bad record right after the first hundred, cut at 30,000 after the first mapping. The bad record lies before the cut, so BadCharData must win over DataAreaShort.

For each case the test pins three things. The damage must match. Maps must be at least cutAt, so the cut really happened. The console must stay empty, because a short data area is reported through the damage flags and not through the missing end-mark warning.

Whether the pass itself survives a fault on a truncated page depends on how the host drive and the pass handle a mapping error or signal. I still need to look at that path, and these tests are what will show it. Around the same work, the diagnosis report is starting to take the first bad record from the pass it has just run. That is tested separately.